FileExGetTblRecID and FileExGetTblRecNo are near-identical: each clears the output, resolves the table from the handle, rejects a null output pointer or a zero key with a bad-parameter report, and then looks the key up under the entry guard, failing with a file-format error when the lookup yields zero. The only thing that differs is which lookup runs. Keeping two copies means any fix to validation or error reporting has to be made twice and can drift. Both exported functions should share one implementation while keeping exactly the behaviour and signatures callers see today.

Right now each of the two exported functions zeroes its out-parameter if it is non-null and returns -1 if tableOf fails. If the pointer is null or join of the low and high halves is zero, it reports ZEMTA_ERR_BAD_PARAMETER and returns -1. Otherwise it runs inside container::withEntries with the single table, storing the result of container::recordIdAt or container::recordNumberOf. A zero result throws container::Failure with ZEMTA_ERR_FILE_FORMAT and the current line. The bodies match line for line apart from the lookup call and the variable names.

I plan to move the shared body into a helper in an anonymous namespace. It takes the handle, the already joined 64-bit key, the output pointer and a plain function pointer that maps (Entry&, key) to the result. Each public entry point becomes a single call that passes a captureless lambda wrapping the matching container function, and a captureless lambda converts cleanly to that function pointer. I prefer this to a template or a macro because one function is enough, it keeps the lookup in view at each call site, and it adds no new instantiations or exported names. The order of checks stays as it is: clear the output, resolve the table, then validate, so an invalid handle still returns -1 without a bad-parameter report, exactly as now.

One behavioural difference is worth accepting. The __LINE__ inside the Failure will now point at the helper rather than at each caller, so the two functions report the same line where they used to differ. Tests should pin down the visible behaviour for both functions: a null output pointer and a zero key each return -1 with the bad-parameter error; a key the table does not hold returns an error with the output left at zero; and an ID to number to ID round trip on a valid record gives back the original value.